The element event handler in the HTML-to-text converter decides twice, once when an element opens and once when it closes, how many line breaks each kind of block stands for. The two decisions are kept in separate switch statements that must agree, so a change to how paragraphs, rows or preformatted blocks are spaced has to be made in both places and can easily drift. I want the spacing rule for each role stated once and shared by both sides, with the text output staying exactly as it is today.

Right now `TextFromEvents` has one switch over `Role` in the start handler and another in `End`. In both, `Block` and `Row` call `writer_.BlockEdge(1)` and `Paragraph` calls `writer_.BlockEdge(2)`. `Preformatted` does `BlockEdge(1)` and then `EnterPreformatted` when it opens, and `LeavePreformatted` and then `BlockEdge(1)` when it closes. `LineBreak` only matters at the start and `Cell` only at the end. The line counts are the same on both sides, but each switch keeps its own copy of them.

I'll pull the counts into a free function, `EdgeLines(Role)`, that returns 1, 2 or 0, and leave the one-sided actions as plain role checks around it. I'll write that function as a switch that lists every enumerator and has no default, and put a trailing `return 0` after it. That way the compiler can still warn when a new `Role` is added, and the function still has a return value on every path. I'm not using a lookup table indexed by the enum, because it would lose that warning and depend on the enum's ordering. The order of calls has to stay as it is. On the start side the preformatted edge comes before entering preformatted mode. On the end side, leaving the mode comes before the edge, so that edge is written as ordinary text. `LineBreak` and `Cell` map to 0, so they never produce a stray `BlockEdge`. The skip-depth handling at the top of both handlers stays untouched.

This should not change behaviour, so the existing output tests should pass as they are. If coverage is thin, a test should pin down the exact output in a few cases: paragraphs separated by a blank line, table rows with cells, a `pre` block whose inner whitespace is kept but whose closing newline is not, and a `br` inside inline text.